Closing an SQL window while one of its dialogs is open is covered for some dialogs. It is not covered for the message box that the find dialog raises when a search finds nothing. It is also not covered when the whole main frame is closed, rather than one window, while a window's dialog is up. In both cases the window, and the frame, should stay open under the dialog. When the dialog goes away, the close should finish: the window goes away and, for the frame, the frame is hidden. These paths need regression coverage so a close can never pull a window out from under a live dialog.

The test AWindowClosedWhileOneOfItsDialogsIsUpWaitsForItAndThenCloses runs through a table of cases. Each case names a way to bring up a modal dialog on a TFMain. A WhenModal hook then closes the window's sub-window through frame->SubWindowOf(w)->close() while that dialog is up. The test checks the window is still open under the dialog, rejects the dialog, and waits up to 10000 ms for the window to vanish. It also counts save prompts: one if the case is Modified, none otherwise. Two paths are not exercised yet. One is the "not found" message box from the find dialog. The other is closing the whole frame instead of a single window.

For the find case, I open FindDialog_sql, set a search text that will not match ("nowhere"), and click FindNextButton. That should raise the message box as a QDialog, which the existing hook catches, so a plain table entry is enough. I mark it Modified like the export and font cases.

For the frame case I add a FrameCloses field that defaults to false, so the existing entries stay unchanged. When it is set, the hook calls frame->close() instead of the sub-window's close. A frame close with modified windows probably asks a save-all question rather than the per-window prompt. So I set up a SaveAllAnswers that answers TfrmSaveAll::mrNo before the hook fires. For the same reason the expected Prompter count becomes zero when FrameCloses is set. The "still open under the dialog" check also has to require frame->isVisible(). Otherwise a frame that hid itself at once, with the window still alive, would pass. Adding that check to every case costs nothing, because the frame should be visible in every case while the dialog is up.

After a frame close the frame is gone for later iterations. So the frame case has to be last in the table, and its branch ends the loop. The branch asserts the frame is no longer visible. It then releases the save-all answers, resets the frame, clears FMain_mul, and breaks. That keeps the fixture's teardown from touching a closed frame, though how the fixture uses FMain_mul still needs a look. The trailing SetDisplayAsText(false) is skipped for that case, since there is no frame left to reset.

FindReplaceDialog.h has to be included to reach FindDialog_sql's members. It is also unclear whether FindNextButton and SetFindText are reachable from the test as they stand, and whether frame->close() defers its close until the dialog returns. If either is not true, the source side needs changes that this test will drive.